After deleting trips, the count label is wrong. Deleting one of three trips should show "2 trips", and deleting the only trip should show "no trips". Today the label lags one step behind because it counts before the journal model has dropped the rows. The count has to match what remains.

Right now shownTripsChanged is connected only to the filter proxy's signals (modelReset, layoutChanged, dataChanged), plus whatever else is wired above. When a trip is removed, the proxy drops its row first, while model_ still holds it. So whatever shownTripsChanged reads from the source model to build the count label and the placeholder is probably still the old total at that moment. The displayed count stays stale until some later signal arrives. I could reorder things or defer the update with a queued call. The simpler fix is to also connect model_'s rowsInserted and rowsRemoved to shownTripsChanged, so the counts are computed again once the source model has settled. fillYearBox already listens to those same signals.

Calling shownTripsChanged twice per change is harmless, because it only recomputes display state. I will leave a comment explaining why the extra connection exists. The tests should pin down that countLabel reads "2 trips" after deleting one of three entries. They should also check that it reads "no trips" and that the placeholder starts with "No trips in the journal yet." after the last trip is deleted.